A local save that keeps a file's size and last-write time goes unnoticed. Examples are a copy or an unpacked archive that preserves times, a time set back by hand, or a coarse clock. The pass reuses the stored hash, so the new content is never uploaded and can later be overwritten. Whether a file's content may have changed should also depend on its status change time, which such saves always move. Separately, a trash folder at the top of the sync root should be left out of syncing like other excluded names.

Today a file's hash is reused when the node row's local size and modification time equal the scan's. When `settle_rows` writes rows back, it skips a row whose size, time, missing `file_id`, hash and etag all still match. Otherwise it stores only size and mtime, both for rows from the scan and for rows filled from `scanned_stats`. So nothing records the change time, and a same-size, same-time save cannot be seen on the next pass. The stat pair and local stat now carry `ctime_ns`, and the reader compares it before reusing a hash. This file has to persist it: `settle_rows` should count a differing change time as a reason to rewrite the row, and every place that sets `local_size` and `local_mtime_ns` from a stat should set `local_ctime_ns` too.

I prefer this to hashing every file each pass, which is too costly. The change time moves on any content write and cannot be set back by user tools, though it also moves on a mode change or a new link. Those cases only cost a rehash: equal content then just refreshes the row. Rows stored before this have no change time. The reader judges them by size and time as before. Here, the empty stored value differs from the scanned one, so the row is rewritten and picks up the scan's change time. That lets a later save that keeps size and time show up.

Separately, `excluded_in` should also exclude a root-level node (no parent) whose name is a top-level trash name, not just names the existing exclusion check matches. Its descendants should follow through the existing propagation. I still need to look at where that name check lives.

Tests should pin down four things. A rewrite that restores size and mtime is hashed again and synced. A settled row stores the change time. A row without one gains it without a rehash. A root trash folder is excluded while a nested folder of the same name is not.